When a document's lines are edited in the line grid, each line is written on its own, and the document header's taxable and total figures are updated at some other point. A crash or a refused write between those two steps can leave a stored header whose totals do not match its stored lines. A line write, or a line deletion, and its header's totals should be stored together or not at all.

Right now RecordsetModel::commitPendingRow calls writePendingRow directly, and deleteRow moves to the row and deletes it. Each of these is a lone write of the recordset. The header's taxable and total columns are probably written later from LineGrid's own breakdown, so nothing ties them to the line write. I want the grid to offer a hook that runs on the grid's own connection, inside the same transaction, right after a row is written or deleted. LineGrid can then recompute the figures from the stored lines with VatBreakdown::ofDocument and update the header row.

Recomputing inside LineGrid's afterInsert or linesChanged handlers would not help. Those run after the write has already committed, so a failure between the two steps is still possible. The model therefore needs the Database, which DataGrid passes in with setRecordset from m_source->database(). When there is no hook or no database, the write runs exactly as it does today.

If the hook or the commit throws, the transaction is dropped and the recordset is requeried, because the set must not show a write that was undone. The error then goes to the error hook as usual. A new document with no header row yet just updates nothing, and its totals are saved with the header later.

Tests should cover three things. A failing hook must undo the line insert and the line delete. A successful edit must update the header totals. A document with no header yet must be left alone.